On a cone, cylinder or truncated cone, a click can only take the corners and sides of the many-sided solid that is drawn. It cannot take places of the true round solid: a point on a rim at any turn, a point along a generator, or the centre of a base. Sections built through drawn corners therefore sit slightly off the real surface. Clicks should snap to exact places on the true surface, and those places should stay on it however the solid is turned, so that picking, placing points and curved sections all describe the same round solid.

At present this file builds the true solid itself. It has a local tolerance, Flat, set to 1e-9 relative to the solid's size. A helper, centreOf, averages a ring of vertices. RevolutionOf derives the base, axis, height and radii from that averaging. For a cone (kind 1) the ring holds VertexCount - 1 vertices and the apex is the last vertex. Otherwise the vertices split into two equal rings. The Revolution struct itself lives in the curved-section header. Chord and chordAt, which cut a disc at height z with the plane, sit in this file's anonymous namespace. So only the curved-section code can reach Chord and chordAt.

Snapping to the rim, generators and centres needs the same description of the solid: the base, the axis, the radius at a height, and where a point lies in its turn round the axis. Placing a point from a reference needs it too. I could copy RevolutionOf into the picking code, or have picking include the curved-section header. Either way there would be two notions of "the true solid", or a dependency running the wrong way. I would rather move Revolution, RevolutionOf, Chord and the chord cut into a revolution module of their own. The curved-section header then includes that module instead of declaring the struct. This file calls ChordAt and takes its tolerance from the shared RevolutionFlat, which I mean to keep at the present value. That way sections and snapping agree on what counts as in a plane or along a direction.

The details have to survive the move unchanged. The cone's r1 is 0 and its top is the apex vertex. The cut returns no chord when the disc's radius is within Flat times the solid's size of zero, which is the apex. It also returns none when the plane's normal has no component across the axis, and when the plane misses the disc. cutOf should still collect at most one chord at z = 0 and one at the height. The unit helper stays local. Other callers of RevolutionOf probably need the new include, and that still needs checking.

The existing curved-section tests should pass unchanged. New tests should check that rim, generator and centre places land at the right height and radius to about 1e-12 of r0, both upright and after a turn. They should also check that the turn of a rim place comes back, and that the rim at k/50 of a turn coincides with drawn vertex k.